The helper that reads a whole file into a byte buffer is named plainly `ReadFile`. That name is easy to confuse with other read routines, and it can collide with identically named platform functions or macros. It also doesn't say what sets it apart from its sibling `ReadFileOfSize`, which insists on an exact length. Please give it a distinct, self-describing name and update every caller, header comment and test to match. Nothing else about how it reads should change: its limits, failure kinds and emptying of the buffer on failure stay as they are.

Today `ReadFile` is a thin wrapper that calls the internal `Read` with a null required size. Its header comment promises it reads the whole file. It can fail with CantOpen, TooLarge, OutOfMemory or CantRead, and it empties `bytes` on failure. Its sibling `ReadFileOfSize` adds a WrongSize check. The bare name gives no hint of the "whole file" part. A free function called `ReadFile` is also a likely clash with a platform API of the same name, possibly a macro, and that is probably the real trigger. I am renaming it to `ReadWholeFile`, which states the contract and sits clearly beside `ReadFileOfSize`.

Wrapping it in a namespace or undefining a conflicting macro is the other route the code suggests. Neither helps reliably: a namespace does nothing against a macro, and an undef depends on include order at each call site. A plain rename is mechanical and has no behaviour change.

Every caller has to move together:
- the mesh readers (`ReadWith`, the MD2/FM frame listing and frame readers)
- the image loaders
- the FM-to-OBJ converter
- the skeleton pose loading

The declaration's comment, including the cross-reference in the `ReadFileOfSize` comment, needs the same update. `ReadFileOfSize` keeps its name. The test file's own `WriteFile` helper probably deserves a look for the same kind of clash, but I am leaving it for now. The existing tests only need their suite name and calls renamed. They should keep pinning the contract: exact bytes, empty files, `/dev/null` read to its end, and CantOpen with ENOENT for a missing file. They should also keep checking CantRead for a directory, and TooLarge with an emptied buffer just past `MAX_FILE_BYTES`.